The deflection and moment maxima that scale the diagrams are each found by a separate pass over every bar in every load case, so each bar is sampled twice when one pass would do. Retire the two separate searches so that callers, the drawing tests, the benchmark and the fixture all use the single combined search, which gives the same values.

ComputeDeflectionMaximum and ComputeMomentMaximum each walk every bar through sampleBars, and they sit beside ComputeDiagramMaxima, which already returns both maxima from one sampling. The header says it raises them at the same samples to the same values. Keeping all three duplicates the sampling and lets callers pay for two passes. I will delete the two single searches and move every caller to ComputeDiagramMaxima, seeding it with {dmax, mmaxabs}. In this diagram test I only need dmax, so I seed with {res.dmax, res.mmaxabs} and read .dmax. The frame fixture reads both fields, and the benchmark calls it once per iteration.

The header comment has to stop pointing at the deleted functions. It should say outright that dmax is raised with |dX| and |dY| and mmaxabs with |M|, at segmentCount + 1 points of each bar. For a count of 0 that means the two ends, and for a negative count no points. The tests that used the old functions as references still need a baseline, so I will add local helpers in the analysis tests that sample each bar on their own. The equivalence test then checks that the combined result matches them exactly, for zero segments, for inclined and upright bars, and for a larger start that stays.